The category tab strip tests and the sizing control bar tests each define their own identical message-recording receiver. That duplicated helper should live in one shared testing header so both suites, and future item-library tests, record relayed messages the same way.

Right now the tab strip test file keeps a private CRecorder in its anonymous namespace. It derives from CMessageReceiver, overrides Receive, and pushes each msg::Message into a public received vector. The fixture holds one as recorder_. The sizing control bar test has a byte-for-byte copy of it. Two copies will drift as soon as someone adds a helper to one of them, such as a way to clear the log or filter by message kind.

I'll move the class into a shared item-library testing header, calling it CMessageLog, and include that header in both files. The public received member keeps its name, so existing assertions like panel.received.size() should still work without edits. In this file I swap recorder_'s type and keep the member name, which spares the test bodies any churn. Nothing else about the tab strip fixture changes. No new test is needed, since the existing tests that inspect received already exercise the shared log.